The object race test counts cleanup and destroy callbacks per object through a small two-field struct kept in a map. That is more ceremony than the test needs and reads heavier than the surrounding race tests, which are being tidied at the same time. I want the counting expressed as plainly as possible. The checks must stay the same: across every seed, parent, child and grandchild each see exactly one cleanup and exactly one destroy.

Right now `count_cleanup` and `count_destroy` bump fields of a `Phases` entry in `g_phases`, keyed by `WDFOBJECT`. The seed loop clears that map before each run and then checks both fields for each of the three objects. The struct exists only to hold two ints that default to zero. Two maps of `int`, `g_cleanups` and `g_destroys`, say the same thing with less code. `operator[]` value-initializes a missing `int` to zero, exactly like the struct's default members, so counts for an object that never got a callback still read as 0 and fail the `EXPECT_EQ(..., 1)` as before. The comment about controlled mode running one thread at a time still applies to both maps, so they need no lock either. The `InterlockedIncrement` on `g_yield` stays inside the cleanup callback, because it is the scheduling point the race relies on.

The one edge case that matters is the reset. With two maps, each seed's run has to clear both. If only one is cleared, counts leak across seeds and every later seed fails for no real reason. The test itself does not change in intent. For each of the 2000 seeds, parent, child and grandchild each record exactly one cleanup and one destroy, and any verifier violations are still reported as failures.